Sorting names that contain accented letters goes wrong. "Émile" lands after all the plain ASCII names instead of among the E's, because the current comparison ranks accented letters by code point. Names should sort by their base letters first, ignore letter case, and use accents only to break ties.

foldCompare is a comparison callback taking (void*, int, const void*, int, const void*). When both strings are pure ASCII it uses asciiFoldCompare. Otherwise it case-folds both UTF-8 strings into QStrings and calls compare on them, which orders by UTF-16 code unit. Folding changes "É" to "é", but "é" still sits far above "z", so every name that begins with an accented letter falls to the end of the list. A full locale collator would also fix this. Here I keep the existing fold-and-compare shape and add a primary key instead. I decompose the folded string to NFD and drop the non-spacing marks, so "émile" becomes "emile". I compare those base forms first. Only when they are equal do I fall back to comparing the folded strings with accents, which keeps the order deterministic and tells "resume" apart from "résumé".

The ASCII fast path stays as it is. A test should check that "Émile" sorts between "Edgar" and "Fred". It should also check that "resume" and "résumé" compare in a stable, non-zero order, and that "ÉMILE" and "émile" compare equal. Letters such as "ø" have no decomposition, so they probably still sort by code point.